When a lock file turns out not to be a plain file (a link?), the refusal message is forced into the "NAME is held by the run on …" wording. Users read an awkward sentence claiming the name is held by "no run". Both the held-by-another-run and the refused-link messages should read as natural, accurate sentences after the name.

Today `claim_file` and `file_held_elsewhere` return the bare holder string when another run holds the lock. The comment on `link_refusal` says callers read the result after "NAME is held by the run on ". To fit that frame, the link case returns "no run: its lock file … is refused", so the user sees "NAME is held by the run on no run: …". Rewording `link_refusal` alone cannot fix this, because the "is held by" prefix belongs to the callers. I'll move that prefix into this file instead. Every returned string then becomes a full predicate read after "NAME ". A small `held_by` helper builds "is held by the run on " + holder, and `link_refusal` becomes "is refused: its lock file … is not a plain file (a link?); remove it".

In `file_held_elsewhere`, the no-holder case must still return nullopt, and only an actual holder gets wrapped. Every caller that currently prepends "is held by the run on " probably needs to drop that prefix and just append a space. I still need to find those callers. Tests should pin the exact text for both the held case and the link case, as seen after the name.